Several modules define their own private names for error codes that already exist in the shared error number table. The dictionary's upper-services header has DD_SERVICE_ABSENT, the SQL compile services have kSqlServiceMissing, and the kernel has KERNEL_NOT_STARTED, among others. Each is only another name for ERR_INVALID_SYSTEM_IDENTIFIER or a similar shared code. Because of these aliases, a reader has to chase each name to learn which number a caller actually sees. Code, comments and tests should use the shared error number names directly, so that every status reads the same everywhere.

The dictionary header defines DD_SERVICE_ABSENT as ERR_INVALID_SYSTEM_IDENTIFIER. It then describes every fallback in those terms: DDSelStm and DDPrepStm put it in pb[0], DDMapErrorCode puts it in reply[0], and DDSeqValue returns it. In the implementation, the Absent helper reports it through DSErrRep and returns it, and DDSeqValue also writes it into block[DDSEQ_STATUS]. The value is exactly the shared code, so the alias adds a name without adding meaning.

I am taking the alias out and spelling ERR_INVALID_SYSTEM_IDENTIFIER directly. The header comments that mention DD_SERVICE_ABSENT have to change with it, so they do not name something that no longer exists. The header already includes the platform error numbers header, so callers that relied on the alias can still reach the real name. The implementation file should include that header itself rather than pick it up through the dictionary header.

I could have kept the alias and only documented it better. But the same pattern is being cleaned up in the sibling service tables, the kernel statuses and the collation statuses, and one leftover local alias would keep the inconsistency alive. Every user of DD_SERVICE_ABSENT has to move in the same step, or the build breaks. That includes the new-ids tests that compare DDNewIds and block[0] against it. Those tests also use DD_BAD_PARAMETER, and the expected value there becomes ERR_INVALID_PARAMETER_VALUE. Where DD_BAD_PARAMETER itself is defined probably still needs a look. Behaviour should not change, because the numeric value is identical. The tests should still pin that an uninstalled sequence routine returns ERR_INVALID_SYSTEM_IDENTIFIER, sets the block status to it, and leaves the out value untouched. They should also pin that a count below one is refused without calling the service.